The reference and fuzz tests should also check that the automaton agrees with the engine and the reference, and that the engine never gives up on patterns the automaton takes. Today each test file has its own copy of the outcome-describing helper, and the copies already differ. Failure messages should read the same everywhere.

Two test files each define their own `describe(const Outcome&)`. The copy in the reference test appends " limit" when `o.limit` is set. The copy next to `peerOutcome` does not. The shared testing file that holds `engineOutcome` and `referenceOutcome` is the natural home for a single version, declared in the header beside `Outcome`. Both callers then pick it up with `using rxtest::describe`. I am keeping the version with the limit mark, because `Outcome` says its fields are partial when a call gave up, and a failure message should say so. For the peer comparison, that mark only appears if some peer outcome sets `limit`, and that still needs a look.

This is groundwork for comparing the automaton in the reference test and the fuzzer. In the reference test, the automaton's describe string is compared with the engine's, and with the reference's whenever the reference did not hit its limit. The engine must not give up on any pattern the automaton takes. The fuzzer compares fields directly, so it needs no describe string. A new random test over regular patterns should confirm that more than 8000 comparisons actually run on the automaton.